Two separate lookups into the capture table exist today, with the same rule. One is a free helper used by the move generator and the evaluation code. The other is a private check inside the game class. They say the same thing about which kind can take which (1 by a step, 2 by a jump, 0 not) and about refusing anything outside the piece kinds. Having both invites drift. I want a single, public way to ask the game that question. Callers should use it, and the duplicate should go, with behaviour unchanged.

Today the exchange estimate, the expected cannon jump onto hidden pieces and the cannon-line rating all call the free function CaptureEntry(game, attacker, victim). So do the move writer and the step-capture rating elsewhere. That helper range-checks both kinds against 1..KindCount and reads game.captureTable with the attacker as the row. Game already has a private CaptureRule(attacker, victim) whose comment promises the same guarantee: 0 when either argument is not a piece kind (1..14), so a malformed cell never indexes past the table. That gives two copies of one rule, and either could be changed without the other.

I will keep the member and drop the free function. The table belongs to Game, and Game already uses the member itself. I will move CaptureRule's declaration into the public section and give it a comment that also spells out what the entries mean: 1 by a step, 2 by a jump, 0 not. Then I will delete CaptureEntry's declaration and definition, and rewrite each call as game.CaptureRule(attacker, victim) with the argument order kept exactly. The argument order matters most in the hidden-neighbour branches, which ask both directions in turn: first whether the hidden kind takes n, then whether n takes it. Those calls are still worth checking one at a time.

Before relying on it, I still need to confirm that the member's body applies the same bounds as the old helper, since only its comment says so. A test should pin the contract down. Out-of-range attackers or victims such as 0 and 15 must return 0. A known step pair must return 1. A cannon-onto-face-up pair must return 2. Generated captures and jumps on a fixed board should match what they were before.